The same whitespace-trimming helper is copied into several source files, including the language reader and the download/upgrader code, each in its own anonymous namespace. These copies should be dropped in favour of one shared trim routine so all callers trim the same way and fixes land in one place.

Right now TLangReader keeps a private Trimmed helper in an anonymous namespace. It strips every leading and trailing byte whose unsigned value is at or below a space, so control characters are treated as whitespace too. SetExcludeControls uses it on each name it stores, and IsExcluded uses it on the name before comparing with SameName. The download/upgrader file has a copy of the same loop for the GoAhead registry value. Keeping duplicates means they can drift apart. I'll delete both copies and call the shared Trim, declared in platform/CodePage.h, and add that include to both files.

Before switching I still need to check that Trim has the same semantics: the same set of characters treated as whitespace, and a std::string result. If it only strips spaces or tabs, names padded with other control bytes would stop matching their exclude entries. A test should pin that down. Exclude names and lookup names with leading or trailing spaces, tabs and newlines should still match, and a GoAhead value of " 1\r\n" should still open the gate. I'll also search the project for any other Trimmed copies.